The formula box in the calculator window does nothing on key input beyond mirroring its text into the expression. Pressing Enter doesn't calculate, and any character can be typed in, letters included, which produces expressions the solver can't use. The box should accept only what an arithmetic expression needs: digits, the decimal point, + - * / ^ and parentheses, plus backspace and paste. Other typed characters should be rejected with an "invalid input" message (无效输入). Enter, from the main keyboard or the keypad and with any modifier, should calculate without inserting a line break.

Today the box's Change handler copies its text into Vars.Expression on every write, and that part is fine. KeyDown and KeyPress, though, are empty bodies that exist only so the window links. So Enter is handed to the box untouched and never calls Calculate, and every character the user types reaches the text. I want to fill in both handlers while leaving Change as it is.

Enter belongs in KeyDown. There I compare KeyCode with 13, zero it, and call Calculate. I ignore Shift so any modifier still calculates, and I expect the keypad Enter to report the same code. Zeroing KeyCode alone may not stop the box from receiving the character, because KeyPress still fires with KeyAscii 13. KeyPress therefore has to treat 13 as accepted and then zero it, or a line break could be inserted and a second calculation could run. Filtering also goes in KeyPress, since that is where typed characters arrive. I keep a small whitelist: 8 for backspace, 13, 22 for Ctrl+V, the operators, '.', parentheses and '0' to '9'. Backspace and Ctrl+V are on the list because they come through KeyPress too. If I dropped them, deletion and paste would break. I don't filter pasted content, and caret movement and deletion stay with the box.

For a refused character I set KeyAscii to 0 before showing the MsgBox. That way the box never holds the character, and the Change handler never sees it. A test should check four things: Enter with any shift state calls Calculate exactly once and leaves the text unchanged, a letter is dropped and produces the message, each whitelisted character reaches the text, and backspace and paste still work.